Adding a subcommand to hrmctl today means editing the central command table and the shared header as well as writing the command's own file. Each subcommand should be self-contained in its own file. The command list must stay in a stable, name-sorted order.

Right now commands() returns a reference to one static list that hard-codes init, sql and translate, each paired with runInit, runSql or runTranslate. That forces every run function to be declared in the shared header, and every new subcommand touches three places. I want each command file to register itself through a static initializer. The static list becomes a function-local registry, so it is built on first use and not subject to cross-file static init order. I'm not using a plain global list because the registering initializers in other translation units could run before it exists. Because registration order across files is unspecified, commands() returns a sorted copy by value, comparing names with qstrcmp.

Each command file then moves its run function into an anonymous namespace, adds a registered constant there, and drops the header declarations. One risk needs a look: if these objects ever go into a static library, the linker may discard the unreferenced registering objects. Duplicate names are not checked. A test should pin down that commands() lists init, sql and translate in sorted order and dispatches each one.